The bench-task test that saves the workspace, restarts and restores it compares only the oscilloscope's amplitude and frequency. Nothing checks the time mark (prehistory) afterwards. A value typed in the unit shown should land where the restored time base puts it, move the on-screen marker there, and reach the instrument when recording starts. A regression there would pass unnoticed. When a test looks wrong, there is also no way to see the window at the moment the check ran. When PRALUNE_SCREENSHOT_DIR is set, the test should save images of the window before and after the restart.

Today `workspace()` gets the scope to a known state and runs `scopeAgrees` before the restart. It records `Ampl` and `Freq` through `measured`, restarts, runs `scopeAgrees` again and compares the two readings. That proves the curve and measurements survive. It says nothing about the trigger prehistory, which depends on the restored time base and on the unit the spin box shows. That is where a restore bug would most likely surface: the restored time base might disagree with what the plot draws, or a typed value might be read in the wrong unit.

I want the check after the restart to use only what a user has. The prehistory widget (`prehistorySpinBox`) wraps a `QDoubleSpinBox` whose shown unit I should not hard-code. So I derive the factor from the spin box's current value divided by `triggerParameters().prehistory`. I then type 800 µs in that unit with `typeInto`. This assumes the restored prehistory is nonzero; if it were zero the factor would be meaningless, so that still needs a look. The instrument snaps prehistory to whole blocks. For that reason I do not demand an exact match. I accept a difference of up to 32 times `getPeriodValue()` and report typed against kept in the failure message.

The display side must then agree exactly with what was kept. `plotArea()->timeMarker()` gives the `ValueMarker`, and its value should equal `kept`. Its scale should run from 0 to eight divisions of the restored 500 µs time base, which pins down that the restored time base actually reaches the marker. This needs the includes for the plot area and the value marker.

On the instrument side, the check can only run in the simulated mode. There I press `startNormalModeButton` and wait, within `settleMs`, until the last `configTime` call carries `kept` as its third argument (within 1e-9). The entry point differs between the hx9 and hx2 paths, so I choose it with `scopeIsHx9()`. In demonstration mode there are no recorded calls to inspect, so the check is skipped.

For the pictures I add a small helper that is not a check. If `PRALUNE_SCREENSHOT_DIR` is empty it does nothing, so normal runs are unaffected. Otherwise it grabs the window and saves a PNG whose name includes the mode (simulated or demonstration) and the moment, so both modes can run into one directory without overwriting each other. I call it right after each `scopeAgrees`: once before the restart, placed after the early return on failure, and once after the restart. A failed save is ignored on purpose, because the images are for a person and must never decide the outcome.